Every statement that fires triggers currently wraps its work in SAVEPOINT, RELEASE and ROLLBACK TO, and those statements are compiled from SQL text each time. On trigger-heavy workloads this repeated compilation adds per-statement overhead. The savepoint handling should get cheaper, with transactional behaviour unchanged.

Today Triggers has a private savepoint(sql, statement) helper. It takes the savepoint SQL as a string, so every firing statement probably prepares SAVEPOINT, then RELEASE or ROLLBACK TO, from text each time. These three statements are fixed and run around every statement that has triggers, so parsing them again is wasted work. I will replace the helper with mark(Mark which, statement), where Mark is a small enum of Savepoint, Release and RollbackTo. Prepared StatementCore handles are cached in a three-slot array, marks_, and are prepared the first time they are needed. Passing an enum rather than keeping the string argument ties each caller to one cached slot, and raw SQL could not be matched to a cache entry cleanly. This needs the statement_core header.

The cached statements must be reset after each use so they can run again. Nested firing must still work, because the same prepared statement gets reused at each depth. Whether the cache needs dropping when load() reloads after a schema change still needs a look. Tests should check that a failing trigger still rolls back only its own statement, and that nested triggers and repeated statements behave as before.